When the panel uses the glass background style on X11, the desktop behind it shows through sharp instead of blurred, so it does not look like glass. The compositing manager should be asked to blur what lies behind the whole panel window while glass is chosen, and not otherwise.

QtWindowHints already talks to the X server through xcb for panel hints and focus. Nothing, though, tells a compositor such as KWin to blur behind the panel. The glass style only draws a translucent background, so the result looks like plain transparency. The usual way to ask is the _KDE_NET_WM_BLUR_BEHIND_REGION property. An empty CARDINAL list means the whole window, so I set it with zero rectangles and no coordinate maths is needed. When blur is not wanted I delete the property, so that switching away from glass does not leave a stale request behind. If there is no xcb connection, as on other platforms, or the atom cannot be resolved, I do nothing.

TilioPanel::showEvent already applies the panel hints. I call the new setter there, right after them, with the answer to whether the background layer's style is glass. I check the cast to TilioBackgroundLayer, since the background may be some other layer. A change of style while the panel is shown is probably not covered by this yet and still needs a look. For tests, the Xvfb harness needs a way to list the property names on the shown window. A test can then assert that the property is present with glass and absent with other styles.